The window's zoom step and stored position have no upper bound. Shift+Alt+Up keeps zooming with no limit. The settings file accepts any Left, Top or WindowScaleNumber, so a hand-edited value near the ends of 32 bits is loaded as it is. At extreme values the window's geometry passes what the window system can hold, since it keeps positions and sizes in 16 bits. The rounding of such huge values is also undefined. Zoom and stored positions should stay within what the window system accepts, rounding should be well defined for any input, and captions should never shrink to unreadable sizes.

Today ScaleOf turns any step into 1 + 0.05 × step. The settings reader accepts any step at or above -12 and any Left or Top at all. The key handler raises the step on Shift+Alt+Up with no ceiling. RoundHalfEven takes floor and fmod of whatever double arrives and then converts the result to int. Once a width or height passes the range of int, that conversion is undefined. Controls scale font pixel sizes with Scaled and clamp only at 1, so a huge scale also gives a huge font.

The real limit is the window system: positions are signed 16-bit and sizes must fit as well. I'll name SmallestWindowCoordinate and LargestWindowCoordinate as -32768 and 32767. The highest zoom step is then the last one at which the widest window (history beside it) and the tallest one (both key areas) both stay within the largest coordinate. I could hard-code 932, but the widths come from the layout code's own rounding. So I'll compute the step once, cache it in a static, start from an estimate based on twice the design width, and walk down and then up until it settles. IsScaleStep and IsWindowPosition then give the settings reader and the key handler the same bounds. The Down key should also use LowestScaleStep rather than a bare -12.

RoundHalfEven still has to hold inputs that int cannot take. NaN gives 0. Values at or beyond int's ends give min or max, and the comparison against the doubles of those limits has to come before any conversion. For fonts, ScaledFontPixelSize caps the product at 1e6 before lround, far below where lround could fail, and keeps the floor of 1. Controls then call it in place of Scaled. SmallestFontPixelSize gives the size at the lowest step as a floor for captions; callers of that still need a look.

Tests should pin HighestScaleStep at 932, with step 932 fitting and 933 overflowing the width. They should check the edge values of IsScaleStep and IsWindowPosition, including ±32768/32769 and int's ends. For rounding, they should check int's ends, just below the max, ±1e300, both infinities and NaN. For fonts, they should cover scaled and smallest sizes at the lowest step, at 1.0 and at 932.